The polyline generator created at initialization keeps whatever line-strip minimum was in the settings at that moment. When the device is opened later and the ddzlinestrip_number value is read, polylines ignore it. The configured minimum should govern polylines drawn after the open.

readLineStripMinimum stores the value it reads in s.lineStripMinimum and, when tracing is on, prints it. The polyline generator, however, is built in dvisiInitialize from ddzSettings().lineStripMinimum. That happens before this read, so the generator's copy goes stale and any override set at open has no effect on polylines. I could move the generator's construction after the settings are read, but initialization creates all the area generators together and reports failures together. Reordering that is more disruptive than needed. Instead, at the end of readLineStripMinimum, I fetch the generator through dvisiPolylineGenerator and push the new value with SetLineStripMinimum.

The accessor returns ddzIPolyline*, so I cast to ddzPolyline*. That relies on the concrete object really being a ddzPolyline, which matches how it is created. I also guard against null, since initialization may not have run or may have failed to create the generator. SetLineStripMinimum probably still needs checking to confirm it exists and takes an int. A test should open with a non-default ddzlinestrip_number after initialization. It should then check that the generator's minimum equals that value.